Every block through the distortion read entry works out the full rounding-mode key and searches the curve cache for the level, even in the common case of round-to-nearest with the same level as the last block. I want a cheaper path for that common case. Output must stay bit-identical to the reference model in all sixteen MXCSR modes, including when levels alternate and after a block in another rounding mode. Empty blocks on every kernel set must still return KLOR_OK and write nothing.

Today the rounding probe gives a key through `roundingModeKey()`. The mode-probe test checks that key against each of the sixteen MXCSR settings from `everyMode()`, so the probe can tell the four rounding modes apart and ignores the flush bits. The cache tests check blocks and cached curves against the model for every ordered pair of modes. The read entry only needs to know one thing up front: is this nearest or not? So I am adding a one-compare check, probably `roundsToNearest()`, to compare against a nearest-mode constant. I am also keeping the last level's word in front of the cache so a repeated level skips the row search. The full key stays for the slower path. I prefer this to caching the whole key because the probe must run each block anyway. A compare against nearest is the cheapest answer that is still correct.

The check has to agree with the key in every one of the sixteen modes. FTZ and DAZ settings must not change its answer. I am pinning that in the existing probe test.

The front word brings new ways to go wrong. A level pushed out of the front must still be found in its row. A block at the current front level must be served from the front. A non-nearest block, here the round-up mode from `everyMode()[8]`, must not disturb the front word or the rows. The new test clears the cache for each pair of mode-sensitive levels. It then runs nearest, nearest, up, nearest, with each step checked against the model. The input has a small first sample so rounding matters.

An empty block also goes into the new fast path. Each kernel set should still answer KLOR_OK and leave the output alone. That should hold for the whole channel selection, for partial masks, and for a level the cache does not hold yet.